Text boxes in Word 97 (.doc) files are always printed after the paragraph they are anchored to, no matter how the document places them. Word lets such a box stand beside the text, with the lines wrapping around it on one side, or lie over the text at an offset measured from the page, the margin or the anchor paragraph's first line. Our printout ignores this, so layouts built with boxes come out moved or stacked below the text. Boxes in .doc files should land where their anchor says, as they already do for our other word-processing formats.

The Word 97 reader handles every shape anchored in the main text as a floating thing that goes after its anchor paragraph. `DocDrawings::readAnchors` keeps only the shape's identifier and its size from each anchor record. It drops the corner coordinates and the 16-bit flags word that says what the offsets are measured from and how the text wraps. `readDrawing` keeps the identifier of each top-level shape, and `readGroup` returns only the group's id, so the shape's own position properties are gone by the time `take` builds the `DocFloating` list. That is the cause: the placement information is read past and thrown away, so a square-wrapped or no-wrap box can only end up in the flow.

The other readers already have a way to say "on the page here" or "beside the text on this side". I want to reuse it rather than invent something. `DocFloating` gets an optional `PagePlacement` and a `BoxFloat` side. `readAnchors` also stores the top-left corner, taking the smaller of each pair of coordinates so that flipped rectangles still give the true corner, together with the flags. `readGroup` returns the whole `OfficeArtShape`, and the top-level shapes go into an `m_positions` table by identifier, so that `setPlace` can use both the anchor and the shape's own position properties. Offsets beyond `kMaxPlacedOffset` points are treated as damage and not trusted.

Groups are a real limit. Their members have places inside the group, and I do not read those. So only an anchor in the main text that shows exactly one box or picture gets set on the page or beside the text. Anything larger keeps its current place after the paragraph. Headers go through the same `take` but are left alone for now.

Wrapping decides the outcome. With top-and-bottom wrapping the box stays where it goes today. With square wrapping it floats beside the lines, on the side its horizontal place is nearer. With no wrapping it lies over the text, measured from the page, the margin or the paragraph. The across reference (margin, page, column) and the down reference (margin, page, paragraph) come from the bit fields the anchor flags define. A box measured across from the page and placed far right should still float right while the text wraps around it.

The test fixtures need the same vocabulary. `DocShapeAnchor` gains the flags and an x, y corner in twips, defaulting to top-and-bottom wrapping so existing callers are unchanged. It also gets named constants for the wrap kinds and references so that tests read clearly.

The test builds a .doc with one text box anchored at character 13, sized 2880 by 1440 twips (144 points wide), and prints it on letter paper. For the beside cases it checks three things: the box's left edge sits at the margin or against the right margin; the anchor paragraph's first line runs level with the box's top; and that line stops short of the box, or starts past it on the left. For the over cases it checks the box's corner at the given offset (from the paper, from the margin, or down from the anchor's line) plus the box's insets. It also checks that the closing paragraph still follows the anchor's within about a line, which shows the box takes no room.